Work queued on the keychain's turn has to look up the standard keychain itself, through a global, even though it already runs on that keychain's queue. It should be handed the keychain it runs against. That keeps the work tied to the keychain whose turn it holds, and tests can drive that keychain directly.

Today `Keychain::in_turn` takes a `std::function<Result()>`, so each piece of work reaches for the keychain on its own. `UserSession` calls its `keychain()` helper, which returns `Keychain::standard()`. The test's locked-write step calls `keychain->set_password` through a pointer it captured. Yet `schedule_on_standard` already holds a `shared_ptr` to the standard keychain and keeps it alive until the answer is delivered. I'll change the work signature to `Result(Keychain&)` and have the scheduled task call `job(*keychain, answer)`. The work then uses exactly the keychain whose queue it runs on, not whatever the global says when the work starts.

Every caller has to take the parameter. In `UserSession`, `read_stored_session` and `load_user_session_from_keychain` take the keychain, and the `keychain()` helper goes away. OAuth callers ignore the argument, and `GoogleAuth::remove_from_keychain` is wrapped in a lambda that ignores it. In this test, the order-checking step ignores it. The locked write goes through the keychain it is handed and should still fail while the session is locked.